The offline renderer can produce the map layers and the printed page, but it has no way to render the outline viewer's picture. We need a command-line mode, `--viewer`, that draws the viewer's latitude/longitude grid and both outline files as the window shows them on opening, so the viewer can be checked without running the GUI.

RenderModes() returns a static table of modes. Each entry holds a flag, a description, dimensions, the list of options it accepts, a draw function, and for the page mode a scale, kTwipsPerPrinterDot. DrawPage in the anonymous namespace shows how a mode's function takes a RenderJob and draws into it. To add the viewer I write a small DrawViewer that calls DrawOutlineView with job.surface and job.dataDir, and I include viewer/outline_view.h for it. Reusing the viewer's own drawing routine, rather than copying its grid and outline code here, keeps the render identical to what the window draws.

The entry takes no extra options and uses a fixed 12000 by 9000 extent. I leave out the trailing scale, so it takes whatever default the struct gives, which still needs a look. It draws on a fresh surface with no Cls, the same as the window on opening. The function must therefore not assume an earlier clear. DrawOutlineView may need to be exposed with that surface and data-dir signature. A test should render `--viewer` and compare it against a reference image containing the grid and both outlines.